Every flame solver has to warn by hand about a negative time step before it checks its march. Four solvers each call the warning themselves, and a new solver could easily leave it out. The negative-dt warning should come from the shared end-of-solve march check, so that every solver gets it on every solve without its own code.

At present an inline warn_time_step sits in the solvers header. Each solve_impl (and the free solve) calls it after the march loop and before check_march. That is four copies of the same call. The warning fires on every solve where dt is below zero. A zero dt is left alone because it already fails at the first division. The check_march header says it covers residence time and velocity but not the step. I want to move the time-step warning into check_march's file as a static helper and call it first inside check_march, before the early return for n < 2. That way it still fires when the grid or velocity could not be read.

The order then stays the same as before: the dt warning first, then the velocity or residence warnings. The dt warning stays per solve and is not deduplicated through MarchLog. The one exception is CFlameSolver. Its NaN hint for a zero inlet mass flux used to come after the dt warning and will now come before it. I'll remove every caller's call and the inline definition, and update the header comment. A test should check that a negative dt warns on each solve for every solver, including one with an empty grid, and that dt = 0 or a positive dt gives no such warning.